The UI test that checks the panel-pixel view against the compiled picture does not use the compiler's output. It builds its own expected bitmaps from the two static texts, and then the view is only compared with a copy of the rendering path, not with what is actually transferred to the panel. The test should compare the on-screen panel pixels with the pictures the project compile really produces, so that any drift between the editor's preview and the transferred bitmaps gets caught.

Right now panelPixelsMatchTheCompiledPicture grabs the view with panelPixels on. For each of the two static texts, plain and inverted, it then builds the expected bits directly with ColumnPacker::Pack over TextPicture::Render, using the object's text, font, rect size and inversion. That is the same pair of calls the preview probably relies on, so a mismatch between the view and the real compiler, for example a different font mapping or different inversion handling at compile time, would pass without notice. The name promises "the compiled picture", and the test does not deliver it.

I'll save the project through the controller, run CompileProjectForTransfer on the folder's App(), and read the bitmapData it leaves behind. Under the assumption that the two texts' pictures come first and in screen-file order, I take them one after the other. Each one is Width × ceil(Height/8) bytes in column-band order, the same layout the existing bit check already indexes with x * bands + y / 8. Then the ColumnPacker and TextPicture includes can go in favour of app/CompileProject.h.

The size check needs care. mid() quietly returns a shorter slice when data runs out, so I compare packed.size() with Width × bands. I also require at least one non-zero byte. Otherwise an all-blank picture, or an offset that lands in padding, could match a blank view and give a false pass. The ordering assumption is the fragile part, so I'll state it in a comment.